Several test files overrun the project's line-length limit. Among them are the Dixonius stage-one program test, the play and stage-clear tests, the sound-effect test, and the death test. Some one-line for loops, long ASSERT_EQ/EXPECT_EQ calls and string concatenations go past the column limit. One test file also has its includes out of order. This makes the formatter check fail and the files awkward to read side by side. They should be brought into line with the project's formatting rules. No test should change in meaning.

The problem is purely layout. In the Dixonius test, the loop that writes the button down/up script is a single line with its body on the same line. The command string for the headless run begins with a long `"cd '" + data + "' && '" BRENNIC_HEADLESS "' --frames 1300 ...` segment on one line. The two FrameOf expectations, for hit3.ogg after the fadeout and for bound.ogg after the boss tune load, are each written as one long EXPECT_EQ. All of these exceed the column limit the formatter enforces.

I want the output the formatter itself produces, not hand wrapping, so that a later formatting pass leaves the files alone. In practice that means a few things. The loop body moves to its own indented line. The command concatenation breaks after `data +`, with the rest aligned under the first operand. The hit3 expectation wraps its second argument, `fade`, onto a continuation line. The bound expectation is the longest, so it breaks right after `EXPECT_EQ(`, putting the FrameOf call and `boss + 69` on separate lines. I will not restructure anything, for example by pulling the find offsets into named locals. That would be a semantic edit in what should be a whitespace-only change.

The same treatment applies elsewhere. The kFight table in the stage-clear test gets rewrapped. The GTEST_SKIP condition in the play test moves its statement to a new line. In the death test, the `objects/Kinds.h` include sorts after `kinds_items_fixture.h`. No new test is needed. The check is that every test still compiles and passes with identical expectations, and that running the formatter in check mode over these files reports nothing.